The headless runner has no way to write out the game's icon, so producing icon PNGs at the sizes a desktop or package needs means going through the full game. I want a `--dump-icon N FILE` option that writes the icon at N x N pixels as a PNG and exits. Also, the `--workdir` help is out of date now that the game keeps its high-score table under the user's data folder unless `data/hs.dat` already exists. The help should say where the table lives with and without `--workdir`.

`parse_args` treats `--autoplay` as a bare flag. Every other option goes through the `takes_value` path, which expects exactly one value after the name. The icon option needs two values, a size and a file name, so it cannot ride on that path. I will handle it as its own branch just before, in the same style as `--autoplay`, and consume both values with `i += 2`. For the size I reuse `parse_whole_ms`, which already reads a whole number into an `int64_t`. Its name is about milliseconds, but it does the job. I then require 16 to 1024 inclusive and a non-empty file name. If fewer than two arguments follow (`i + 2 >= argc`), that is the same single error naming the valid range. A second `--dump-icon` is rejected, detected by `icon_size` already being above zero. `RunnerOptions` gains `icon_size` and `icon_path`.

Elsewhere, the runner makes `icon_path` absolute before any `chdir` into `--workdir`, so a relative path still lands where the user meant. It also sends the icon case through `run_asset_dump`, which calls `dump_icon` instead of `dump_assets`. The usage text gains the new line and a fuller `--workdir` description: `DIR/data/hs.dat` with it; without it, `data/hs.dat` when that file exists, else `$XDG_DATA_HOME/torvane/hs.dat`. Tests should pin the bounds (15 and 1025 fail, 16 and 1024 pass), a missing or empty file name, a lone size at the end of the line, the twice-given error, and that parsing continues correctly after the two consumed values.